The desktop Analysis page builds its table texts itself. It rounds axes with its own helper, and it hard-codes the twelve column headers. The web page's Analysis panel is meant to show the same table. Nothing guarantees that the two agree with each other or with the JSON export. A value like a mean misfit of 2.0499 could show as 2.1 if it were rounded from the two-decimal JSON figure instead of the full value. I want one shared source for the table's columns and cell texts. Every view should then read the same rounding, the same cones and the same wording.

Today the desktop view formats each cell in place. For an axis, its AxisText helper uses lround on the trend and plunge and takes the trend modulo 360. The header labels are a literal list of twelve QStrings, and the table width is a hard-coded 12. The analysis library already has the Fixed helper, the text and JSON writers, and the "no resample determined the tensor" phrase written out twice. So the rounding rules live in two places, and a web panel would need a third copy. I will put the table into the analysis library. It will hold one column list and one width derived from that list, plus a function that returns a row per site and method. Each row carries its cells and whether the method was computed. The desktop view then takes its headers and width from that list. I will not port AxisText over. Fixed already handles the wrap, so a trend of 359.6 gives "000" and an SHmax of 179.7 gives "000". It rounds once from the full double, and it keeps the library's own locale-free formatting. I will pull the no-resample phrase into a constant so that the JSON, the text and the table say the same words.

The edge cases are these. A method that was not computed puts its reason in the σ1 cell and leaves the rest empty. The cones and the confidence text appear only when the bootstrap ran and used at least one resample. When it ran but used none, the confidence cell gives the no-resample phrase. Methods without a bootstrap leave that cell empty. When some resamples failed, the count reads "998 of 1000". SHmax that is not defined reads "undefined". Site names pass through Clean, so quotes survive.

The test should pin these down. A mean misfit of 2.0499 must appear as 2.05 in the JSON but as "2.0°" in the table. The wrapped trend and SHmax must both read 000. A bootstrap with zero resamples used must give the reason text. The non-computed angelier row must come out right. Two column names should also be checked.